A calibrated map that spans the 180th meridian does not work. Take a Pacific map from 170E to 170W. Stations on the west-longitude side of the line are either not plotted or are placed as if the map covered most of the globe, and the cursor readout shows longitudes past 180. Such maps should place positions on both sides of the line correctly and read back proper east and west longitudes.

Today GeoToPixel computes X linearly from Lon minus LonMin, and PixelToGeo does the inverse. A map whose calibration puts LonMax above 180 (170 to 190 for a date-line map, as the corners header now documents) breaks both. A station at -175 sits far left of LonMin and lands off the map. A pixel on the eastern part reads back as 185.

I will add one helper, MapLongitude. It shifts a longitude by +360 only when the map's LonMax exceeds 180 and the longitude is below LonMin. Ordinary maps are untouched this way, and GeoToPixel and the containment check in the station filter share the same rule instead of each patching it. PixelToGeo folds anything above 180 back by subtracting 360.

Edge case: on a date-line map, a longitude like 0 becomes 360. That is still off the map, so it stays excluded.

The test should pin down a 170-to-190 map 200 pixels wide. 175 should give x 50 and -175 should give x 150. 0 should not be on the map. Pixels 150 and 50 should read back as -175 and 175. MapScale should stay positive.